On the dial setting tab, releasing the mouse over the lubricator picture counts as a click even when the press began elsewhere, was a right or middle button, or the pointer was dragged off before release. Only a genuine left click on the picture should open it. Typing a bore or speed should also keep going after the last digit with nothing selected, whatever the recalculation did to the field. Changing the power source should count as one input change, and activating the tab should always run the first condition group's setup, even when that group is already open.

Today `eventFilter` on `imgUnit` reacts to any MouseButtonRelease: it emits `pictureClicked` and swallows the event. A release after a press that began elsewhere, a right-button release, or a release dragged off the picture all count. I want click semantics: a left press on the picture, then a left release that is still inside `imgUnit->rect()`. That needs state carried between the two events, so I add a `m_picturePressed` member to the header. I set it on a left press and consume it with `std::exchange` on release, so a stale press never leaks into the next release. Releases stay swallowed as before. Filtering on the release alone cannot tell where the press began, which is why the member is needed. I also update the signal's comment to say what a click now means.

Alongside this, the header gets a private `keepCaretAtEnd`. In `showResult` it deselects the focused bore or speed spin box's line edit and puts the caret at the end, so the next key does not replace a selection. In `onPowerSourceChanged` I block `rgOutlets` signals while rebuilding its list, so the power-source change reports `inputChanged` only once. In `activate` I call `onConditionGroupOpened` directly when group 0 is already current, because `setCurrentIndex(0)` would not signal in that case. Tests should cover the click cases: drag off, press elsewhere, right button, and a plain left click.